The simulated text-output window in the host test harness only copies printed lines into the host transcript after a recorder is attached, so early output can go missing, and notices are not captured at all. Every line and notice should always reach the transcript and be checkable by tests.

Today SimKeptServices owns a default-constructed SimInfoSystem. It only writes "info" lines to the transcript once RecordTo hands it a Recorder pointer, and Print checks that pointer for null. Anything printed before the attach appears only in printed, and notices are never recorded. Attaching late is the weak point, so the info system should take a Recorder reference when it is built and always record. The kept-services struct has no recorder to hand over, so the info system has to move out of it and sit on the host next to the recorder. Tests then read host.infoSystem rather than host.kept.infoSystem.

I'm also removing the FileSystem module from the kept set. Where it is provided now, if it is still needed, needs a look. The IFileSystem and IInfoSystem includes then become unused here. Tests should check that Print yields an "info …" line and a notice yields a "notice …" line, and that a null notice text is stored as an empty string.